When deploying a single package, the component files and the permission documents are written below the project folder through two separate routes. Each route has its own view of what is already on disk. Both should share one consistent view of the destination, so that files written in one deploy are handled the same way and clashes between them are caught.

Today `deploy_single_package` calls `write_package_components(package, package_folder)`, which writes the components on its own. Each permission document is then written with a separate call to `write_new_file_below(package_folder.parent_path(), below_project, document.text)`. So the base directory is handed over afresh for every permission file, and nothing ties those writes to the ones the components made. Any state about what is already written, or a handle on the base, probably cannot carry across. I want one `NewFileWriter` built on `package_folder.parent_path()` and shared by both steps: `write_package_components` takes it as a parameter, and permission documents go through `writer.write(below_project, document.text)`.

The permission error mapping through `permission_destination_error_text` stays as it is. `write_package_components` and its other callers need a look, since its signature changes. A test should deploy a package whose permission document targets a path a component already wrote. It should check that the deploy fails rather than silently overwriting, and that distinct paths still land correctly.